When an administrator adds a learner with the bank tool, the printed join code can carry the wrong port or database. This happens when the connection took those values from the environment, such as PGPORT, rather than from explicit settings. Learners then cannot connect. The join code should name the port and database the server is actually on.

Separately, the error for a rejected learner name does not mention that reserved names are refused. It should.

Right now `joinDetails` reads the host, port and database straight off `db_`. If `db_.port()` is not positive, it falls back to 5432. When the tool runs with PGHOST, PGPORT and PGUSER set and no explicit port, the driver connects correctly, but `db_` never learned the port, so the code guesses 5432. The database name can be wrong for the same reason. Rather than chasing libpq's environment rules myself, I'll ask the server with `select current_setting('port')::int, current_database()` and use its answer. The host still comes from `hostName()`. An empty host or a socket path still becomes localhost. The query runs on a copy of `db_` because the method is const.

The name message in `requireName` leaves out that `isPersonName` also rejects names like postgres and public. I'll move the sentence next to `isPersonName` as `personNameProblem`, so the rule and its wording stay together. A test should run the tool against a server on a non-default port with the environment set, then decode and use the join code. It should also check that a name written as SQL is rejected.